The Qt dialog service builds its message boxes, yes/no questions, file dialogs and the progress window on whatever thread calls it. Some models reach it from a worker thread, since the USB layer's messages can come from one. Qt widgets must be created and run on the GUI thread, so such a call is wrong and can misbehave or crash. Every dialog the service shows should open on the GUI thread no matter which thread asks. A caller on a worker thread should wait there until the user answers and then get that answer, just as a caller on the GUI thread does today.

Right now each entry point of QtDialogService builds its widget in place on the calling thread. ShowMessage and AskYesNo create a QMessageBox and call exec(), RunFileDialog creates a QFileDialog, and RunProgress creates a ProgressDialog and execs it. Nothing checks the thread. When a model running on a USB worker thread reports an error through ShowMessage, the QMessageBox and its nested event loop end up on that worker thread with parent_ as their parent, and parent_ lives on the GUI thread. Qt does not support widgets off the GUI thread, so this is the bug.

I want one small helper in the anonymous namespace that takes the body of a dialog as a callable returning T. If there is no QCoreApplication, or the caller is already on the application's thread, it just calls the body directly, so the GUI-thread path works as before. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection and a lambda that stores the result in a local. The worker blocks until the GUI thread has run the dialog to the end, and that gives the caller its answer synchronously. I could instead have each model post to the GUI thread and take its answer through a callback. But the DialogService interface returns values synchronously: bool from AskYesNo and an optional path from the file dialogs. Keeping the marshalling inside the Qt service means no caller changes. Doing the thread check inside the helper also avoids the deadlock that a blocking queued call from the GUI thread to itself would cause.

T has to be default-constructible, because the helper needs somewhere to put the result before it is filled. bool and std::optional<std::string> both qualify. The void methods can simply return true and ignore it. For the file dialogs I move the existing body into a private ShowFileDialog and let RunFileDialog wrap it, which keeps the diff readable. The header needs that declaration, and its comment should say that calls from worker threads are fine and block. The lambdas capture by reference. That is fine because the caller stays blocked for the whole time the dialog runs.

One edge case needs care. If the GUI thread is itself blocked waiting on the worker, a blocking call from the worker deadlocks. That is inherent to synchronous dialogs, so callers should probably be checked for it. RunProgress passes the model by reference across threads, so the progress model is then touched from the GUI thread while the worker waits. That seems acceptable, but it is worth a look.

The test should call ShowMessage from a std::thread while the main thread pumps events. A QTimer on the main thread should find the active modal QMessageBox, record box->thread() and accept it. The test then expects the call to return and the recorded thread to equal the application's thread. It also needs a bounded wait that detaches the worker on failure instead of joining, because a join would hang the test if the dialog never appears.